The fortran game's preview thumbnail in the games list is a generic grid of lines and dots, so it doesn't look like the game's actual maze. I want the thumbnail to show the real fortran maze layout, with its bits, nest, eraser cursor and a bug, so the preview matches the game. The preview should stay in sync if the layout is ever edited.

Right now the fortran scene keeps its maze in a file-local `kLayout` vector in an anonymous namespace. In it, '#' is a memory-plane wall, 'N' the bugs' nest, 'S' the cursor start and 'P' the corner pocket. Nothing outside the scene can read it. The thumbnail lambda in `Games()` ignores it. It draws a fixed lattice of 2-pixel bars every 10 pixels with dots and moves two blobs by the frame `m`. If I copied the grid into the thumbnail code, the two would drift apart. So I'm moving the grid into a function, `FortranMaze()`, that returns a reference to a function-local static. I'm declaring it in a new fortran_maze header that both files include.

I keep `kLayout` as a const reference bound to `FortranMaze()`, so the rest of the scene code doesn't change. The function-local static ensures the layout is built before that namespace-scope reference is initialized, whatever order the files are initialized in. A plain exported global would not guarantee that.

The thumbnail then draws each cell at 3 pixels, offset by 3 in x and 2 in y. Walls are filled dark with one brighter pixel at the corner. Nest cells are amber. The lanes get a sparse pattern of bits, cleared along row 11 up to the cursor at column `9 + m`. A bug sits at column 9, rising from row `4 - m`. For 18 columns and 14 rows, the drawn area runs to x 57 and y 44, which should fit the 60×46 canvas the old drawing used. A check should confirm that every 3×3 cell stays inside the canvas for each value of `m`.